The pyramid's level computation is split between node members and anonymous helper functions, and the file's opening comment lists only the tree-building step as a node member. The per-level steps should be node members too, and the comment should say which node steps the file defines.

The opening comment names Tilvex::CalcIntermediateTiles, Tilvex::CreateFullTree and, as its step, TilvexNode::CreateFullTree. The work of computing a level (walking to the nodes at a given depth and queueing each parent's tile for averaging) runs through file-local helpers, such as ComputeImageFromChildren and the ChildSlot and LevelContext structs in the anonymous namespace. I want those level steps to be TilvexNode members, like CreateFullTree already is, so they can reach the node's children directly. They should also sit in the class's interface next to the other per-node step.

That means declaring the run context and the child slot as nested types of TilvexNode. Their definitions move out of the anonymous namespace, while the purely internal helpers stay inside it. The top-of-file comment then has to list the node steps this file defines: CalcLevel, ComputeImageFromChildren and CreateFullTree. Otherwise it describes only the old arrangement. Behaviour should not change, so the existing pyramid tests should pass unchanged.